The clip content tests fake large PNGs with a header that carries only the signature, width and height, followed by random noise. The rest of the header and its checksum are therefore garbage, so any reader that checks the header may reject these bytes or misreport them. The fakes should carry a header that is valid and consistent, built the same way as in the command-line tests.

Right now `pngLike` writes the PNG signature and the start of the IHDR chunk. It puts `width` and `height` big-endian at offsets 16 and 20 with `qToBigEndian`, then fills everything from offset 24 onward with noise from a generator seeded by `width`. That noise covers the remaining IHDR fields and the chunk's checksum. A reader that looks at the header before unpacking anything probably refuses such bytes, so these tests only hold for code that never checks the header. The command-line tests already have `pngClaiming`. It takes a real small PNG, patches the dimensions, and recomputes the CRC over bytes 12 to 28, writing it at offset 29. I would rather share that helper than write a second CRC routine.

So I'm moving `pngClaiming` into the shared test helpers, declaring it next to `pngBytes`, and dropping the local copy from the command-line test file. `pngLike` then starts from that valid PNG and appends `tail` bytes of noise, still seeded by `width`, so the output stays deterministic. The `QtEndian` include is no longer needed. One thing to check: the result is now the small PNG plus `tail` bytes rather than 24 plus `tail`. Any test that depends on an exact byte count or a size threshold needs a look. The tests should still pin down that the claimed dimensions are what gets reported for these bytes.